The DXF reader's main source file has grown too large. It mixes the group tokenizer, the walk over sections, blocks and entities, and the conversion loop with the reading of the HEADER, LAYER and STYLE tables and the whole colour machinery (standard colour table, palette matching). The same clamped integer parsing is also written out in three places, and the "read on to the next entry of this section" loop is duplicated.

The table and colour code should live on its own, and the duplication should go. Reading any DXF file must give exactly the same drawing as it does today.

Today this file holds all of it. That covers ReadHeader with its kInsUnitFactors table for $INSUNITS, NextTable, ReadTable, ReadStyle and ReadLayer, and PaletteIndexOf with its layer-colour cache. It also holds StandardColour, which builds the ACI table by rule. The same file has the tokenizer, section and block walking, CommonGroup and ConvertEntity. I want the tables and the entities' colours moved into a separate FileTransDxfTables.cpp. The header comment here should then point the reader there. The moved code should stay member functions of CFileTransDxf with their declarations unchanged, so callers and the header need no change for them.

Moving the code creates one problem. The local ToInt helper is used by both halves: by CodeOf and CommonGroup here, and by ReadHeader, ReadStyle and ReadLayer in the new file. Two other DXF source files each have their own IntOf with the same clamp to the 32-bit range. Rather than copy the helper a fourth time, I'll put one static inline IntOf in the class header. It clamps plat::ParseInt to INT32_MIN and INT32_MAX and needs <algorithm> and platform/NumText.h there. Then I'll delete ToInt here and the two file-local IntOf copies. The clamp bounds are the same as before, so values are unchanged. CodeOf keeps its fast digit path and falls back to IntOf for more than six digits or a non-digit.

NextBlock and NextTable run the same loop. It reads groups and skips non-zero codes. It stops with true on the wanted name. On ENDSEC or end of file it sets m_nSection to DXF_SECTION_NONE and returns false. I'll factor that into a private NextInSection(f, name) and have NextBlock call it after its section check. NextTable in the new file should probably use it with "TABLE". It must still clear m_nTableType before checking the section and still read the following group for the table's type. I considered using FindGroup, since ReadHeader and ReadTable already use it for group searches. But its handling of section ends isn't what NextBlock needs, and I'd rather not find that out the hard way. A small helper whose contract is stated in the header is clearer.

I have to keep the edge cases exact. In the old loop, end of file and ENDSEC both left the section as NONE and returned false. The helper breaks on ENDSEC and falls through to the same reset when ReadGroup fails, so both paths still agree. Negative layer colours still get their sign flipped, with INT32_MIN becoming 0. Colour 256 still resolves through the layer map with 7 as the fallback. Numbers outside 1 to 255 still fall back to 7, and the palette cache is still filled lazily.

Other things need care too. The header's declarations must gain NextInSection. The new file needs the includes that the moved code used, such as FileReadTrans.h for NearestPaletteIndex. The includes left here, like <limits> and <algorithm>, need a look, to see whether anything here still uses them. The build files must list the new source file.

Tests should show the output is unchanged. They should cover a file with $INSUNITS set to inches, to check the scale factor, and with m_bUnitFixed, to check it is ignored. They should check that a layer with colour -3 gives entities by layer colour 3, and that the first STYLE's width and font are kept, including a TrueType face name from 1000 getting ".ttf". A BLOCKS section ending right after ENDSEC, and a file cut off mid-section, should leave the section as NONE. An integer group far beyond the 32-bit range should clamp, and a group code longer than six digits should still parse.